Several places that walk a path or line character by character each repeat the rule for double-byte characters, so they can drift apart. The short temporary save name should follow the one shared rule while still producing exactly the same names as today.

ShortSaveTempName hashes the file name byte by byte. When a byte is a lead byte and another byte follows it, it feeds both bytes in unchanged. Otherwise it feeds the byte, uppercasing it first if it is an ASCII lowercase letter. That is the same two-byte rule FileNamePart, DialogFilter and NormaliseLineEnds each spell out for themselves. I am moving ShortSaveTempName, FileNamePart and DialogFilter onto ForEachCharacter, which steps by CharacterStep, and NormaliseLineEnds onto ForEachLine, so the rule lives in one place.

Here the callback gets each character's start and length. It feeds every byte of the character and uppercases only when the length is 1 and the byte lies between 'a' and 'z'. A trailing lead byte with nothing after it counts as a one-byte character. It cannot be a lowercase letter, so it goes in raw, as it does now. The hash should therefore be unchanged. A test should pin this down: a name with a double-byte character whose second byte is in the range 'a' to 'z', another with a trailing lead byte, and mixed-case ASCII, each giving the same short name as before.